The display settings tests cover the resolution-limit warnings and fields only with values far from their thresholds. A comparison that is off by one would still pass. I want the exact edges pinned: how much room counts as enough leeway on each axis, when a minimum counts as out of order against its maximum, and that a limit of exactly 1 still shows in its field.

LimitFieldsAndTheirWarnings runs a table of minimum and maximum width and height. Each row expects either the leeway warning, the order warning, or no warning. Today the only clean row with maximums set leaves exactly 100 points each way. The leeway rows are well short of that on one axis, so nothing tells me whether 99 also passes. The order rows are {2000, 0, 1920, 0}, with the minimum above the maximum, and {0, 900, 0, 900}, with equal heights. No row checks equal widths, and none checks a minimum just one point below its maximum. So flipping a `<` to `<=` in either check might go unnoticed.

I am not changing the rules, only pinning them. I add 1099 by 800 and 1200 by 699 against a 1000 by 600 minimum. Each has 99 of room on one axis, and each must still warn about leeway. I add 1001 by 601. It is in order, so there is no order warning, but it must get the leeway warning. I add 1000 by 700, where the minimum width equals the maximum width, and it must get the order warning. The field check says a limit of 1 or more shows and anything less is empty, so I also set resolutionScaleMinHeight to 1 and expect a field showing "1" in the same row as the 800 minimum width. The empty-field case with a maximum of 0 stays as it is.